The helpers that append one integer or one float, in repr or JSON form, to a std::string go through the general string-backed output. That machinery is heavy for a few dozen bytes. These helpers should append the same text more cheaply, and any existing contents of the string must stay intact.

Today write_int, write_float_repr and write_float_json for std::string each wrap the caller's string in a StringOut with a zero size hint. Then they call the Out-based writer. Whatever StringOut does to set up and finish a buffer, it probably resizes the string and later trims it. That happens on every call, for output that is at most a few dozen bytes. My plan is to format into a small fixed stack buffer instead: a private Out subclass whose begin_, cur_ and end_ point at a 64-byte array. Then I append the resulting view to the string once. I prefer this to tuning StringOut's hint, because it keeps the string untouched until the text is final.

Since the buffer never grows, grow() should be unreachable, so it aborts. That rests on my belief that a number takes at most 48 bytes. I still need to confirm the worst cases in the Out writers: INT64_MIN, long negative exponents, subnormals, and whatever the JSON and repr forms emit for inf and nan. Tests should check that each helper leaves an existing prefix of the string intact. They should also check that the output matches the Out-based writers exactly for those extreme values.